The physics module's compile-time constants don't follow the project's naming convention. They are named like ordinary identifiers, for example RecordTag and MaximumIterations, rather than with the constant prefix. Rename them consistently so constants are recognizable at a glance. Behavior and the saved file format must not change.

In this file, the anonymous-namespace RecordTag (245) is written at the start of Save. LoadSettings checks the solver's iteration count against the public class constant MaximumIterations. Neither name marks itself as a constant. The same pattern runs through the rest of the engine, the joints and contacts: SliderRows, MotorRows, FixedRows, NailRows, LimitMargin, ContactRows, MinimumIterations and NoSlot. I rename all of them with a k prefix, and none of their values change.

MaximumIterations is public, so renaming it reaches beyond this file. It touches the class declaration and the comment above it, the std::clamp call in SetAccuracy, and the World tests that compare GetAccuracy against it and build an out-of-range case from it plus one. I'm not adding an alias for the old name. Other callers outside the module probably need a look, and a plain rename makes the compiler find them. No new test is needed. The existing settings and out-of-range tests should pass unchanged, which shows the clamp and load validation still behave the same.